A record and its meter file are saved as one change, but no test checks that pair against a process killed partway through saving. Only single-file replacement has a kill test today. A kill that lands between the record and its meter could leave a new record beside an old meter, or the reverse. It could also leave stray temporary or journal files in the Records folder. We need a test that kills a saving process at random moments many times. After the next start tidies up, the test should check that both files are old or both are new, and that nothing extra is left.

The existing kill test, KilledSaveTest.EveryFileIsWholeAfterAKillAtAnyMoment, does all the process work inline. It opens a pipe and forks. The child loops forever, replacing Records_K.txt and Tastrel.Ini with alternating contents, and after its first round it writes "r" or "f" to the pipe. Every fourth trial the parent blocks until that byte arrives. The parent then sleeps a random 0 to 4000 microseconds, sends SIGKILL, reaps the child, and reads the byte if it has not read it yet. Only "r" counts toward `replacing`. The test then checks that each file is whole, meaning one of the two versions. What it cannot express is a relation between two files. Each file there is replaced on its own, so a mixed state is allowed.

I want a second test that is the same in shape but drives `replaceTogether` for a record and its meter. Copying twenty-eight lines of fork, pipe and kill code would be poor, so I am moving that code into a template, `killWhileSaving(random, waitForFirst, save)`. The test body shrinks to the part that differs, a lambda that does the i-th save and returns whether it was whole. The helper has to work without gtest's ASSERT macros, because it returns a bool rather than void. A failed pipe returns false, and a failed fork is guarded by `child > 0` before the wait and the kill. That is a little weaker than the old ASSERT_GE on the child, but a broken fork then shows up as too few replacements in the EXPECT at the end. The helper no longer keeps the child's exit status, and nothing used it.

The new test uses records of 300000 and 200000 bytes, so that a kill often lands while a large write is still going on. The meters come from `formatMeter`. After each kill the test does what a next start would do and calls `finishInterruptedSaves("Records")`. Only then does it check that the record and meter are both A or both B, and that exactly two files remain in the folder. If the folder held more than two files before the cleanup, the test counts that trial as interrupted. That is the evidence that a kill really cut a change short and left a journal or temporaries for the cleanup to handle.

How often a kill lands inside a change depends on the machine. A fixed 200 trials could pass without ever testing recovery. So the loop runs at least 200 trials and keeps going until 20 have been interrupted, stopping at 1000 at most. That gives enough interrupted kills on a fast machine and keeps the time bounded on a slow one. At the end I expect at least 50 successful first replacements (trials / 4) and at least 20 interrupted kills.

There are edge cases. A kill can land before the child finishes its first save, and then the byte is read after the reap and is probably missing, which counts as not replaced. A kill can land during the journal write itself, and then the cleanup must leave the old pair in place. A kill can also land during the renames, and then the cleanup must roll forward to the new pair. Whichever way it goes, the result must be a consistent pair.

This depends on `replaceTogether` and `finishInterruptedSaves` on DiskFiles, and on `countFiles` and `formatMeter` being available to this test. The journal naming elsewhere uses the ".~tastrello-" prefix with a ".journal" suffix. I still need to confirm that `finishInterruptedSaves` removes a dead writer's journal as well as its temporaries, since the leftovers assertion relies on that.